A variable's run-time design map can only hold plain run-time type fields, so a COM field can't be mapped into a variable. Mapping a COM field should let the map show the interface pointer the field currently holds, as text. The map should own whatever it needs for this, for exactly as long as the map lives. A quiet walk over a function's variable maps is also wanted.

Today AddVarFld takes a KyRTType* and builds a KyRTDIVarFldMap. The map keeps the raw pointer and its usage and number, then stores itself in the variable's RTDI field array at iMapIndex. A COM field is not a KyRTType, so it has no way in. I'll add an overload that takes a KyComFld& and wraps it in a KyComPtrFld, which I expect renders the held interface pointer as text. The existing overload can then build the map as usual. The wrapper has to outlive the call, and nothing else owns it. So the map keeps it in a new shared_ptr<KyRTType> member, m_pOwnField. A shared_ptr made with make_shared deletes the object as the class it was created as, which is why I prefer it to a raw new or a unique_ptr to the base. When a map at the same index is registered again, the array probably replaces and frees the old entry, and the wrapper goes with it. That is worth pinning in a test. The header needs a forward declaration of KyComFld and the new member.

DumpVars walks GetFunctionVariableTable. It skips null entries and entries with no variable, reads each field map, and writes nothing. A null function returns early. The test should cover several things. The map's m_pField is a KyComPtrFld over the same COM field, and usage, number and m_pFld are set. Its text equals "%p" of the interface assigned after mapping. Re-registering a plain field clears m_pOwnField. DumpVars over gaps and over nullptr prints nothing to either stream.